The reader view cannot produce a picture of a page yet. The window and `quillet-cli render` each need a finished screen image that is the view's size, already turned by the view's rotation, and identical between the two. That image should include the page header with clock, battery and position bar, and the cover on a cover page. Turning a page should not redraw from scratch, so the current screen and its neighbours should be reusable until something visible changes. Separately, there is no way to select a word the screen already shows without scrolling the view.

Today the view keeps a page list, a battery state that starts at -2, and header flags, but it draws nothing. `clearPageImageCache` is an empty inline stub, so every place that already calls it on a layout or settings change does nothing. `pageHeaderHeight` is a private helper in the layout file, built from the header font height plus a local `kPageHeaderPadding`. `getPosPercent` computes the page fraction inline, and only for the current page. A header drawn for any other page therefore has no way to get its own position.

I want one drawing entry point, `drawPageImage`. It takes a position, a page index, and two small enums instead of bare bools. `ImageRotation` says whether the finished buffer is turned by the view's rotation, and `ImageSizing` says whether the buffer is first resized to the view. The window and the CLI want both turned on so they can copy the buffer as it is, while internal callers may draw upright into a buffer they sized themselves. Above that sits `getScreenImage(delta)` for delta -1, 0 and +1, with `cachePageImage` to warm a neighbour ahead of a page turn. The work then splits into background, single page, header, position bar and cover. `pageHeaderHeight` becomes public and probably moves next to the header code, and the padding constant goes with it. The header geometry gets two helpers: its rectangle is the page rectangle less 4 pixels at left, top and right, and the position bar uses the header's lowest 6 pixels. A cover page gets an empty header rectangle.

For caching I use a `PageImageCache` with two slots rather than a map keyed by page. Only the last two images are worth keeping, since the current screen and the one being turned to are what matter. `store` alternates slots, so the older image is the one evicted. `find` matches either the scroll position or the page index, and -1 in either key means "don't match on this key". In page mode I pass the page and leave the position at -1, and in scroll mode the reverse. When neither key is set, the lookup never hits. Screens that don't exist, before the first page or past the last, return null from `getScreenImage`, and `screenImageKeys` reports false for them.

Invalidation is the main risk. `clearPageImageCache` must really clear now, and it has to run on layout, size, selection and bookmark changes, plus whenever the clock text changes. That is why the view keeps `clockText_`, the text last shown, so it can tell when the minute rolls over. `setBatteryState` returns false when the value is unchanged, so callers avoid needless redraws. `clockText` is virtual, and `setFixedClockText` pins the text. Tests and the render tool need two draws of the same page to produce the same pixels, and an empty fixed text returns the clock to local time.

To give other pages their own position I pull `pagePercent(index)` out of `getPosPercent`. It keeps the existing rule that in two-page mode the count is rounded up to even, so the current page still gets exactly the value it did before.

`selectTextOnScreen` bails out on empty text, no document, or no screen band. Otherwise it searches the band forward with a limit of one hit, marks that word, and leaves the view where it is. Tests should pin down several things. The cache should evict the older slot, ignore -1 keys, and be empty after clearing. Two renders with a fixed clock should be identical. `getPosPercent` should equal `pagePercent` of the current page, in both one- and two-page mode. `getScreenImage` should return null beyond the last page. `selectTextOnScreen` should return false for off-screen text and should not change the current position.